When the simulated adapter loses power, the client that is still connected can go on reading frames the adapter sent before the cut. Those frames already sit in the client's side of the line, unread. A real adapter's output dies with its power. So after a cut, the first message a connected client reads should be the answer to its next command, with no stale frames. Otherwise clients cannot be tested against power loss faithfully.

Server::PowerCut drops the outbox and takes the splitter's unfinished message. It then calls tcflush(master_, TCOFLUSH), and the comment claims this drops what the slave side has not read yet. That only holds for bytes still waiting on the master's output queue. Data that has already crossed to the slave sits in the slave's input queue, and a flush on the master leaves it there. The existing test hides this because it opens a second client after the cut. A fresh open never sees the old client's backlog.

The fix has to flush the slave's input from a descriptor on the slave. I keep the master's TCOFLUSH, still tolerating EIO for a hung-up master. Then I get the slave path with ptsname_r into a PATH_MAX buffer. I open it with O_NOCTTY so the simulator does not gain a controlling terminal, O_NONBLOCK so the open cannot block, and O_CLOEXEC. I call tcflush(slave, TCIFLUSH) and close it. Each failure prints a warning in the existing "vektasim: …: strerror" form, and a failure to name or open the slave also returns. A power cut should not abort the server over a flush. Since the warning format now repeats, it belongs in a small helper.

The test should keep a single client. It reads one frame, discards its own read-ahead, and waits until FIONREAD shows bytes waiting in the line. After CutPower, the first message it reads must be the echo to 0x5F 0x00, and a frame must follow after it initialises again. The slave end needs ForgetReadAhead and WaitingInLine for this.